The server can only grab from the synthetic camera and V4L2 devices. GenICam cameras (GigE Vision, USB3 Vision) cannot be used. Operators need to pick which kinds of GenICam camera the server looks for from the configuration file, under a GenICam section. GigE Vision discovery broadcasts on the networks, so it should stay off unless an operator turns it on. USB3 Vision should be on by default. The camera library's test camera should be available for testing.

The settings header already declares one section name and one set of keys per area (network, Zeft, camera, SELVEX). Each area gets a struct whose member initialisers are the fallbacks used when a key is absent, plus a Read*Settings function taking a CIniFile. I add a GenICam section the same way: section "GenICam" with keys GigEVision, USB3Vision and FakeCamera, and a struct of three bools that default to off, on and off. GigE stays off because discovery broadcasts on the networks. The reader uses GetInt with the struct's value as the fallback and treats any nonzero value as true, which matches how MandatorySELVEX is read as an int.

The main dialog should read this at every BringUp, not once at start-up. That way a changed file takes effect at the next bring-up, and it then passes the three flags to the GenICam backend's interface selection. The Settings aggregate comment says "every key", and I leave that aggregate alone for now; that choice probably still needs a look. To test it, I run the real program with FakeCamera=1 and USB3Vision=0 and an aravis:Fake_1 device path at 320x200. The test should check that the viewer receives frames reported at that size and that the server exits cleanly.